The main window handles the update check (its connection and timer) directly, mixed in with unrelated window setup. The update-check behaviour should move into its own component so it is easier to follow, maintain and test on its own, with no visible change for users.

Today CreateWindowObjects builds a UrlConnection named URLCnctVerMaJ with redirects turned off, and a timer m_TimerVerMaJ exists alongside it. The logic that drives the version check probably sits in WinMain's handlers and is tangled with everything else the window does. I want a dedicated UpdateCheck object that owns that flow. It is constructed from the existing connection and timer, with the window as its Qt parent so its lifetime follows the window. That keeps setObjectName and setFollowsRedirects where they are, and it avoids rewriting connection setup inside the new class.

It has to be created after m_URLCnctVerMaJ is configured. I also need to check that m_TimerVerMaJ is already created at that point, or it will receive a null pointer. The header must declare m_updateCheck. Any update-check slots in ConnectHandlers and the dispatch code probably need to move into UpdateCheck so the same signals are not handled twice. A test should confirm that the timer firing starts a request and that responses are handled exactly as before.